Task names with accents or spaces are refused as "too long" well before a reasonable length, because each such character counts several times. Names can also carry line separators or text-direction marks that garble /Query output. /TR accepts an unclosed quote and guesses where the word ends. /SD, /ST and /ED are silently taken with ONSTART and ONLOGON. On the crontab back-end, non-UTF-8 lines of the user's are altered, a line too long for cron is written anyway, and ONLOGON is accepted although cron cannot honour it. Each of these should be refused clearly or handled correctly.

Today `TaskNameOf` rejects a name when `TSchtasks::UnitName(name).size() > 200`. Because `UnitName` turns every character other than letters, digits and "." into "_" plus four hex digits, one "ç" or blank uses five characters of that budget. A 108-character Portuguese sentence already fails with "Nome de tarefa longo demais." The only character check is `HasControl`, which looks at code points below 0x20 and 0x7F. That misses U+0085, U+2028 and U+2029, which break a line, and the bidirectional marks and overrides such as U+202E, which reverse the text around a name wherever it is printed.

I want the length limit to count what the user typed: at most 200 characters after the leading "\". Names also need to reject line and paragraph separators, the other control category, and the bidi marks, embeddings, overrides and isolates. That decouples name length from unit-name length, so `UnitName` needs its own rule to keep systemd file names valid. I could change the escaping scheme or shorten it for every name, but that would rename the units of tasks that already exist. Instead I keep any unit name up to 200 characters exactly as today. Past that, I keep a prefix and append "_h" plus 16 hex digits of a hash of the whole name, and I never cut an escape in half. The test pins this down. "\\" followed by 189 "a" stays whole. With 190 "a" the result is 171 "a" plus the hash. With 150 "é" it is 34 whole escapes plus the hash. Two names that differ only in their last character must map to different units. A separate test creates long accented names, checks them with `systemd-analyze verify`, queries them back by name, and deletes them to leave no unit files behind.

The /TR command line needs a real tokenizer. Blanks separate words and double quotes group them. Three quotes in a row stand for one literal quote, and "" is an empty word. An unclosed quote is refused with its own message rather than guessed at. A new hostile case, "vazio", expects the words "", "x", "" and a lone quote. This breaks the existing assertion that no ExecStart word is empty. I need to tell a null word, meaning a specifier or variable left behind, from an empty argument, so the check becomes `isNull`.

Event schedules take no start date or time, and no run would ever check an end date. So /SD, /ST and /ED with ONSTART or ONLOGON should be refused on both /Create and /Change. To cover /Change, the refusal test now also creates an ONSTART task "E", which is why the expected unit count rises from 2 to 4.

On the cron side, `Read` decodes the crontab with `QString::fromUtf8`, and `Write` re-encodes it. A Latin-1 comment or path of the user's therefore comes back altered. The reading, writing and line filtering in `Without` should work on bytes end to end, which needs a byte variant of `RunProgram`. A final line without a newline still gains one, and nothing else changes. Cron runs at most 1,000 bytes of a command, so a task line longer than that must be refused, with the byte count in the message and the crontab and store left untouched. Because the limit counts bytes, two-byte letters exercise it. A line of exactly 1000 bytes must pass, and one more byte must fail. ONLOGON has no cron equivalent and is refused. ONSTART maps to "@reboot".

These tests run the built binary through a new `Exec` helper rather than the in-process `Run`, because process exit codes and byte-exact output matter here. The foreign-crontab test now covers both a file that ends with a newline and one that does not.